After opening a file, saving, or creating a new page, the window doesn't fully reflect the result. The file panel doesn't point at the current document, the caret fields in the status bar can be stale, and after opening a file the keyboard isn't in the editor. Every load, new page and save should leave these up to date.

In `MainWindow`, `ShowDocumentName` only sets the window caption, so nothing tells the file panel which file is current or refreshes the caret fields. I'm widening that view call to also point the file panel at the document and call `UpdateCaretStatus`. That makes the order of the session's calls matter. `GenerateNewPage` calls `SetDocumentName` (probably routed to `ShowDocumentName`) before `editor_.LoadText`, so the caret status would describe the old text. I'm moving `SetDocumentName` and `RememberDiskState` after the load, so both see the new page. `OpenPath` doesn't focus the editor, so I'm adding `FocusEditor` there, as `GenerateNewPage` does.

A plain save of an existing file never goes through the name path, so after `WriteDocument` and `RememberDiskState` I'm calling `ShowDocumentName(file_name_)` so a newly written file shows up in the panel. `SaveDocumentAs` probably sets the name itself; that still needs a look to avoid a redundant refresh. Tests should check that after open, new page and save, the file panel selection and caret fields match the editor, and that focus is in the editor after opening.